When a module's file ends partway through its sample data, the renderer plays it with some samples silent and says nothing. The user has no way to know the output is incomplete. It should print one line on standard error naming the file and saying how many samples are missing. The `--info` JSON should also report a `samples_missing` count.

Separately, messages from parallel renders (`-j`) can land glued to the progress bar. Each message should start its own line. When standard error is a file or a dumb terminal, no cursor control codes should appear at all.

In `BadFilesAreReportedAndTheRestStillRender`, the "samples cut.mod" case sits with the good files: error 0 and an empty reason. For those files the test only checks that the JSON has `length_seconds` and that the decoded WAV has the right size. So a truncated file passes exactly like a healthy one, which is the silence I want to end. The tool is gaining a warning for it, printed right after the song summary is read, and a `samples_missing` field in the info line. That field is the sum of samples lying wholly past the end and samples cut short.

I'll reuse the `reason` column for the rendering cases. An empty reason means a clean file; a non-empty one is the exact warning text. For this fixture the text is "samples are missing: the file ends before the data of 3 of its 31 samples and inside that of 1 more; they play as silence". The message line prefix, "pellumo-render: " plus the path and ": ", is built today only in the error branch. I'll build it before the branch so both paths can search standard error for it. For a clean file the test asserts that no such line exists and that the JSON contains `"samples_missing":0,`. For the cut file the test asserts the reverse, and that the rest of the line up to the newline equals the reason exactly. The Unicode-named demo keeps an empty reason, so it also guards against a false warning.

The parallel problem is a different cause. With `-j`, worker processes find faults while the parent owns the progress bar. A worker writing straight to standard error lands mid-bar. The parent should clear the bar before any message, whoever found the fault. The tool's progress code already has `clearLine`. The other side is the terminal check: `\r\033[K` is only meaningful where the cursor can move. So the bar should also stay off when `TERM` is "dumb", not only when standard error isn't a tty.

For the new test I copy the demo three times and add two four-byte junk files. Then I run `-j 2 --seconds 4` under `script` with `TERM=xterm`, so that standard error is a real terminal. The run must reach "5/5 files". Every "pellumo-render: " occurrence must sit at the start of the output, after a newline, or right after the clear sequence. There must be exactly two such occurrences, one per bad file. If `script` is missing, the test skips rather than fails.

Then the same command runs twice more: once plainly, with standard error captured rather than a tty, and once under `script` with `TERM=dumb`. Both must exit with status 1. `script` turns line ends into "\r\n", so I fold those to "\n" first. After that, neither ESC nor a lone CR may remain in stdout plus stderr. The remaining text must be exactly two lines, each starting with the prefix and the input directory path. That pins down both that no bar leaked out and that no message was split or duplicated.

The check for a clear sequence just before a message reaches back four bytes. It is guarded by `at == 0` and the newline test. A message starting one to three bytes in would be odd output anyway, so I'll leave that guard as it is.